The video-to-GIF page source still includes headers it no longer uses: the background estimate helper, the framed group box control and QLabel. These leftover includes slow builds and mislead readers about what the page depends on. The page should include only what it actually uses.

The page includes app/background_estimate.h, controls/framed_group_box.h and <QLabel>, but as far as I can tell nothing in this file refers to them any more. Probably the background estimation, the framed group box and the label were moved into other parts, or dropped, in earlier work. Keeping the includes ties this file to those headers, so touching them forces a rebuild here. It also suggests dependencies that do not exist. The other includes, such as track_bar.h, image_control.h, search_combo_box.h, QLineEdit and QProgressBar, stay as they are.

I am dropping only these three lines rather than reorganising the include list. Before removing each one I search this file for its symbols: QLabel, the framed group box type and any background estimate functions. I also need to check that the file does not rely on them for something pulled in indirectly. If it does, I include that header directly. There is no behaviour to test; a clean compile of this file is the check that matters.